A proxy session can't be limited to a given amount of traffic. Today the only limit is the account budget, and it is checked only when a new request or tunnel starts. A long-lived tunnel can keep moving bytes well past any limit the user intended. Users of `connect` and `run` want to cap a session's bytes. Once the cap is reached, the open tunnels should stop promptly, new traffic should be refused, and the session should end in a recognisable way.

Right now relay copies both directions through a MeteredWriter that knows only the destination, the meter and the direction. It stops when both sides end, on a failure, after the idle timeout, or when a connection is closed from outside. Nothing looks at the meter's total while bytes flow. So a budget check made before the tunnel opens can't stop a tunnel that is already running. I'll give MeteredWriter a cap field that defaults to 0, meaning no cap, plus an overCap() helper that is true when the cap is above 0 and BytesTotal() has reached it. relay will take the cap as a trailing parameter that also defaults to 0, so existing callers don't change.

I'll check overCap right after each count, not before writing. A write in progress still finishes and is counted, so the total can go somewhat past the cap, but the copy ends on that write. Checking before the write would mean guessing the size of data we haven't sent yet. writeCounted reports false when over the cap, and the splice drain loop returns Failed. Either way the direction ends as a failure, and relay's existing teardown closes the other side. Both directions share one meter, so traffic in either direction counts toward the one cap. The server has to pass cap_ in and stop the session after a capped relay returns. The budget check needs the same path. The CLI needs to parse caps and exit with a distinct status. Tests should pin that a tunnel stops soon after the cap even mid-stream, that a cap of 0 changes nothing, and that bytes in both directions add up toward it.